In the updater window, pressing Alt+A does not start an update. The caption under the list reads "Kliknite na &A`uriraj za po~etak" and the update button's own caption also carries "&A". With two holders of the same key, Alt+A only moves focus between them, so keyboard users cannot start an update. Alt+A should click the update button, just like a mouse click. The caption should still show the underlined letter and still expose its full wording to accessibility tools.

Today Label2 is a plain label created with the text "Kliknite na &A`uriraj za po~etak". It gets SpeedButton1 as its buddy, on the idea that the label's "&A" is the button's key. But the button's caption "&A`uriraj" already registers Alt+A. The label's mnemonic makes a second shortcut on the same key. Qt treats that as ambiguous and cycles focus between the holders instead of activating either one, so the button is never clicked from the keyboard.

I want the label to keep showing the underlined letter without registering a mnemonic. I'll build it as rich text: the text before the "&", the following character wrapped in underline tags, then the rest, with each piece HTML-escaped. The raw caption goes into the accessible name. If there is no "&", or the "&" is the last character, the whole caption is just escaped. Calling setBuddy on the label does nothing useful now, so that call goes. Other ways to fix it would each lose something: dropping the "&" loses the visual cue, and removing the button's own "&A" loses its key.

Label2's text() now returns HTML, so the caption test should compare its accessible name instead. A new test shows the window, waits until it is active, and sends Alt+A to it. Then it waits up to 5000 ms for the button to read "&Po~ni" and checks that the rows are "001.zip|Spremno", matching the first step of a mouse-driven run. The wait is there because the click probably lands a moment after the key press rather than at once.